The engine and the end-to-end test code each keep their own Win32 handle wrappers. These are win_handles.h with Unique, Selection and Reset/Get in the engine, and handles.h with ScreenDc, MemoryDc, GdiObject and SelectionScope in the tests. Their names and conventions differ. I want one shared set of GDI handle wrappers that both sides use, so a fix lands once.

Today the Surface header includes win_handles.h and holds UniqueMemoryDc, UniqueBitmap and a Selection member. Its Dc() calls m_dc.Get(), and Resize and Release use Reset() and Restore(). The test side has a parallel family. There, ScreenDc and MemoryDc create their own DCs, GdiObject is untyped so FillRect needs a cast to HBRUSH, and SelectionScope reports success through Ok(). The renderer builds brushes as Unique<GdiObjectTraits<HBRUSH>> and checks Selected().

I am moving everything onto a single platform/handles.h in namespace platform. It uses standard-library naming: get() and reset(), and a selection that tests true as a bool. I pick that over keeping either side's dialect so the wrappers read like unique_ptr. Typed wrappers such as UniqueBrush also remove the cast.

The member order in Surface must stay the same, because destruction order deselects before deleting the bitmap and the DC. Resize still has to call m_selection.reset() before replacing m_bitmap. Callers that passed a screen DC to MemoryDc now create the memory DC explicitly with CreateCompatibleDC, and the ScreenPixel helper goes away.

Tests should confirm that a failed selection reads false, that reset on an empty scope is harmless, and that a repeated Resize still renders correctly.